The sources do not match what the project's code formatter produces. Wrapping, short-function bodies, case labels and trailing-comment alignment vary from file to file, so any formatter run produces unrelated whitespace churn that hides real changes. The whole tree should match the formatter's output, with no change in behaviour.

In this header, HResultFromWin32 breaks its conditional across three lines, even though the condition and the first branch fit on one line with the second branch aligned under the question mark. Failed puts its body on the same line as its signature. The trailing comment on kOk sits one column to the right of the comments on kNotImpl, kAbort and kFail below it. Elsewhere, overlong calls and returns run past the line limit, and one-line case returns sit beside their labels. The cause is probably that the formatter's settings were never applied consistently. I want the formatter to do the work, rather than fixing only the lines I happen to notice, so that a later run makes no further changes.

Every edit has to be whitespace only. The HRESULT constants keep their values, and HResultFromWin32 keeps its rule: a value that is zero or negative as a signed 32-bit number passes through unchanged, and any other value becomes 0x80070000 combined with its low 16 bits. The macro-driven body of FolderUpdateCallback loses its indentation under the formatter. That is ugly but harmless, and probably worth a second look. To verify, the build and the existing tests should pass as before, and a formatter check over the tree should report no differences.